Several of the command-line sources no longer match the layout the code formatter produces. Examples are an include list out of alphabetical order, help strings wrapped by hand in different styles, and long argument lists crammed onto one line. Each time someone runs the formatter, unrelated noise shows up in the touched files, and reviews get harder. I want the CLI command sources and their tests brought into the formatter's layout. Nothing users see should change: the help text, usage lines and command behaviour must stay byte-for-byte the same.

The main CLI file has three kinds of drift. It includes "cli/draftload.h" before "cli/draftjson.h", against alphabetical order. Some kCommands initializers run their multi-line help text on at a deep hanging indent after the name and args. The other entries fit on one line. kLiftplanHelp starts its literal on a new line after the `=`, and the `--help` branch in main puts `<< cmd->help << '\n' << kLiftplanHelp` on one line. The thumbnail, render and floats commands have the same habits in their kHelp constants, and render also has an out-of-order include. The apply test packs a long initializer list of operation names and a long ASSERT_EQ onto overlong lines. None of this is a bug. It is simply what the formatter would rewrite, probably under whatever configuration the project keeps.

I would rather run the formatter over these files than tidy them by hand to some style of my own. Hand edits would drift again the next time anyone formats. Where a form is awkward, such as a help literal aligned under `constexpr const char* kHelp = `, I accept it anyway, because matching the tool is what keeps future diffs clean.

Behaviour should not move. Adjacent string literals concatenate the same way however they are split across lines, and every help fragment keeps its exact text and its `\n`. So the info, drawdown and heddles help, kLiftplanHelp, and the thumbnail, render and floats kHelp all print identically. Splitting the `std::cout` chain changes nothing either. The include swaps are the one real risk. If draftjson.h or wholedraftimage.h leaned on something the other header happened to pull in first, the new order would fail to build. I will build to confirm that each header is self-contained. The test's operation list is the same set of strings, only laid out one per line.

For tests, I expect the existing suite to pass untouched, with Apply.ListNamesEveryOperation and CombiningWithOtherDrafts in particular keeping their meaning. If there is a check on help output, it should show the same bytes for every command. Running the formatter again over these files should then produce no further changes.